The skin button falls short of a standard button in three ways. It cannot be linked to an action. Clicking it never sets the owning form's modal result, even though a ModalResult value is stored. When the section asks for morphing, it never fades between its normal and active looks. What I want: assigning an action makes the button show that action's caption and enabled state, and also its image when the button has no glyph. A click runs the action unless an OnClick handler is set. A click on a focusable button sets the form's modal result. The hover fade follows the section's morph kind.

PerformClick today only fires OnClick. A comment there explains that forms have no modal result to set, so ModalResult is kept purely for stored definitions. The header already describes the click as copying ModalResult to the form before firing OnClick, so the implementation lags behind its own contract. For the form I will look it up with ParentFormOf and call SetModalResult. I do this only when canFocused_ is set, so a non-focusable tool-style button does not close a dialog. Afterwards I call OnClick if one is set, or if there is no action. Otherwise I call action_->Execute(). An explicit handler therefore wins over the action, which matches how a standard button behaves.

For actions I keep a raw, non-owning action_ pointer. SetAction removes the listener and free notification from the old action, then registers both on the new one and calls ActionChange right away. Notification clears action_ on opRemove, so freeing the action cannot leave a dangling pointer. The destructor calls SetAction(nullptr) so the listener goes away with the button. ActionChange copies Caption and Enabled. For the glyph I only fill an empty glyph_, and only when the action's list has Images and the image index is valid. A user-set glyph is never overwritten. Glyph strips treat a colour as transparent, so I paint the list image onto a clFuchsia background of the image list's size before calling SetGlyph. One edge case: once the glyph has been filled, a later image index change does not replace it. That is acceptable for now.

Morphing: FetchSkinData reads morphing_ but not the kind. I will also read b->morphkind into a TMorphKind field that defaults to mkDefault. In Paint, when morphing_ is set, morphFactor_ lies strictly between 0 and 1, and the button is enabled, I draw the normal look and the active look into two bitmaps. Then I blend them through TbsEffectBmp::Morph with morphkind_ and draw the result to the canvas. At exactly 0 or 1 the ordinary state path takes over, so the end states render just as they do now. I am adding a public SetMorphFactor that repaints, so tools and tests can step the fade without going through the timer.

Bitmap sizing: I will build the paint bitmaps through ControlBitmap, which the base control now also uses. An absurd size then raises EOutOfResources instead of trying a huge allocation. The fade path's second bitmap goes through the same function. Separately, the open-coded width and height checks on activeskinrect_, downskinrect_ and disabledskinrect_ become RectIsEmpty. I still need to confirm that RectIsEmpty treats a size under one the same way the old comparisons did, so the fallbacks to skinrect and activeskinrect do not change meaning.

The header needs the Actions, BitmapData and SkinIni includes, and it needs to declare Notification, the virtual ActionChange, and DrawFadeImage. The source needs Canvas, Colors, ImageList, bsEffects and bsUtils.

Tests should cover these points. Setting an action mirrors its caption and enabled state, and it follows later changes. Deleting the action leaves Action() null with no crash. A click with no OnClick runs the action, and with OnClick set it does not. A focusable button sets the parent form's modal result and a non-focusable one leaves it alone. An empty glyph takes the list image while an existing glyph is kept. A morph factor of 0.5 paints a blend, while 0 and 1 paint the plain looks.